The model selector window still uses the generic widget and handler names it was first built with: a combo box called CMB_DeviceList, buttons Button1 and Button2, a label Label_model, and handlers such as FormShow, CMB_DeviceListChange, Button1Click and Button2Click. Nothing in those names says what they do, so the code is hard to read and the tests have to look up meaningless object names. The widgets and methods should have names that describe their roles: the model list, the LAN and Wi-Fi buttons, the remembered-model label. Behaviour must not change.

The window fills its combo box from kLauncherModels when it is shown, but only when the show event is not spontaneous, so restoring it from minimised does not refill it. The fill runs under a QSignalBlocker and preselects the model returned by readRememberedModel. Only when readModelFileCharacter returns a stored character does it set that character on the label and run the list-change step by hand. That step checks the index against kLauncherModelCount, enables Button1 and Button2 through launcherButtonEnabled for Lan and WiFi, and writes the choice with rememberModel, showing kSaveModelFailedText if the write fails. Button1Click and Button2Click do nothing except forward to act with the matching LauncherButton.

There is no defect here. The problem is purely the naming. The widget names come from the form file and reach the code through ui_. Tests find the widgets by object name, so the names are effectively part of the window's interface. I will rename them in the form to modelList, lanButton, wifiButton and rememberedModelLabel. I will rename the methods to say what they do: FormShow becomes fillModelList, and CMB_DeviceListChange becomes modelChanged. The two button handlers add nothing, so I will drop them and connect each clicked signal to a lambda that calls act directly with LauncherButton::Lan or LauncherButton::WiFi. I could instead keep them under better names, but a one-line forwarder only hides which button maps to which action. The constructor connection is the clearest place to show that mapping.

The behaviour must stay exactly the same, so I am careful about order and guards. The signal blocker stays around the clear, fill and preselect. Calling modelChanged only when a stored character exists stays as it is, so a first run with no remembered choice does not write the model file. The index bounds check stays in both modelChanged and act. The window title is still set from launcherCaption at the end of the fill.

Other things must change with this. The header declarations have to follow the new method names. The form file's object names have to change, and the generated ui member names change with them. The selector's unit test looks widgets up by object name, so its findChild strings must change, and I will rename the test class and helpers away from TForm3 and form naming. Other tests that drive the selector by object name, such as the one that picks QX4200 and clicks the Wi-Fi button, need the new names as well. The same cleanup is going on in the LAN config window and the main window's tree, so the naming should be consistent across them.

The existing tests are the check that nothing has moved. They should still show the following. A first run lists ten models, from QX4100 to QX3100X, with the expected title. A stored model is preselected, enables the right buttons and rewrites the file. The LAN and Wi-Fi clicks still lead to the same start or own-window action for each combination of switches. The tests should also confirm that findChild with each new name returns a widget, so a missed rename in the form file fails loudly.